The nonzero-list path can list a block's nonzeros and count them, but it cannot yet produce the coder's actual bit fields from those lists. Each value's bits and length are looked up one by one. Wanted: a vectorized way to turn a whole list into per-value bit patterns and sizes, with values outside the tables marked, so the encoder's hot loop gets faster.

Today the header exposes nonzero_lists(), list_nonzeros() and walk_lists(), and the implementation has count_list_avx512 for gathering statistics. Emitting bits from a list still falls back to scalar lookups. The tables are natural gather targets. Each entry is 8 bytes, with the bits in the low 32 and the count (at most 24) in the high 32. So an AVX-512 routine can take eight entries at a time. It gathers the zeros entry by zero count and the value entry by the signed value, with the value table centred on 0. It shifts the zeros' bits left by the value's count and ORs in the value's bits. Two counts of at most 24 sum to at most 48, so the field fits a uint64_t. Entries that by_table would not admit, meaning a zero count of kTableZeros or more or a value outside ±kTableValue, get -1 as their size, so the caller can take its escape path.

The tail needs masked loads, and the gathers must be masked by the admitted lanes so they never read out of range. The 256-bit masked operations need avx512vl added to the target pragma. Where the lists are compiled out, the function is an empty stub. The header comment says to call it only where nonzero_lists() is true. The stores write full groups of eight, so the caller's bits and sizes buffers probably need room rounded up to a multiple of 8; that still needs checking. A test should compare the routine against a scalar reference. It should cover lengths that are not a multiple of 8, values exactly at ±kTableValue and one past them, and zero counts at kTableZeros-1 and kTableZeros.